Tests that drive the simulated machine have no easy way to see what an operation changed. They want to capture the state of files, registry and pending operations before and after, then compare the two, without reaching into each subsystem by hand.

SimMachine already exposes its parts through accessors such as Faults(), RegistryTree() and Screen(). A test that wants to know what an install step touched has to read the files, the registry and the pending operations one at a time and compare them itself. I want a single call on the machine that returns a value copy of that state, which a test can keep and diff against a later copy. The capture and diff logic belongs in its own SimSnapshot header with a free TakeSnapshot(SimMachine&). The machine then only forwards to it, so the class does not grow snapshot details.

The snapshot has to be a real copy, not a view, or a later change would show up in the earlier snapshot too. That is what a test should pin down: take one snapshot, change a file and a registry value, take a second, and check that the first still holds the old values and that the diff reports exactly those changes. I still need to check whether the screen belongs in the snapshot. For now I am limiting it to files, registry and pending operations.